On devices whose macrocells take their output enable from a dedicated enable pin rather than a product term, the fitter accepts designs it cannot build. An output placed on such a pin, or one that could only go there, may ask for an enable equation the hardware cannot give. On a device with no enable pin, such outputs are always on. These designs should be refused with a clear message, both before and after placement. Placement should also stop choosing pins that the device's pin-permission tables forbid for a signal's kind.

Today `pchkp` loads the dit, mct and ioa permission tables into a local `PinTables`, runs `check_pin_kinds` against them, and then throws them away. A signal the user pins by hand is checked against those tables. A signal placement chooses a pin for is not, because placement has nothing to consult. Nothing looks at `SLOT_OE` for cells on macrocell pins with `ctl[pin] == 0`. On those pins the enable comes from the device's enable pin, or is fixed on when the device has none. So a design whose enable the silicon cannot give is fitted without complaint.

I will keep the tables on the device state as `fs.dev.kinds`, next to the working capabilities. Reloading them inside placement would be the other route, but the rule check has already read them and placement runs after it. Over the tables I add `pin_carries`. It answers yes when the tables are empty, the kind is out of range, or the pin has no dit run. It also answers yes for an INP on a clock pin when `F[6]` is set, which matches the rule check's allowance. Otherwise the kind's device code must fall in the pin's dit run or its mct run. `enabled_by_pin` names the pins that matter: a macrocell pin with `ctl` 0. `device_enable_pin` finds the first pin with `CAP_ENABLE`, or 0 if there is none.

`check_pin_enables` looks only at output cells that are not inputs. Before fitting, it uses the user's `n.pin`. A cell without a pin is checked only if every macrocell pin able to carry its kind takes its enable from the pin, and at least one such pin exists. Otherwise placement might still give the cell a pin with its own control term, and refusing it early would be wrong. After fitting, it uses the placed `c.pin` and skips cells left without one.

There are two cases. With no enable pin, the enable equation must be empty or classify as class 1, probably "always true"; otherwise I report `MSG_FIT_ALWAYS_ON`. With an enable pin, the pin's level reaches the cell as it is, so the cell is on while the pin is low. The equation must classify as 4 or 5, which I take to be a single literal. Its net must be an input kind, and that input must sit on the enable pin. Before fitting, an input with no pin yet is accepted, since placement can still put it there. Anything else gets `MSG_FIT_PIN_ENABLE`, naming the enable pin.

This check runs at the end of `pchkp`, so hopeless designs fail before placement. It also runs in `pchkp_fitted` together with `check_off_array_inputs`, so whatever placement chose is held to the same rules, including that an input on the enable pin feeds nothing else. `apply_checklist` also needs to record code 3 in `r.kind_list`, so that later stages can see the check list named kinds. The `PinTables` struct moves to the header beside `DeviceState`. Placement has to call `pin_carries` and keep the enable pin for the signal that asks for it. Callers that relied on the local table in `pchkp` still need a look.

Tests should cover the following cases on a device with an enable pin. An output on a ctl-0 pin whose enable is the complement of the input on the enable pin passes. An enable taken uncomplemented, or from another pin's input, fails with -411. An unpinned input passes before fitting but must end up on the enable pin after. On a device without an enable pin, a non-trivial enable fails with -412. Empty permission tables must leave every pin open to every kind.